Loading a long program list feels slow. Each row a scan reports makes the list control recount, refit and repaint, and the same icon files get read again and again. I want loading to be faster, and to measure it I need a probe command that returns once the window holds a given number of rows and no loading window is visible.

The probe today can read the message box, count the program's window objects and post WM_CLOSE. Nothing in it reports when loading has finished, so I can't time the row-batching and icon-cache work from outside. I'm adding a "wait-loaded N" command. It finds the main window and its list view and asks LVM_GETITEMCOUNT. It returns 0 once the count equals N and the VorlixLoading window is either absent or not visible. I'm polling in-process with a 20 ms Sleep instead of hooking events, because the loop only ever sends a cheap message to the target, so timing it costs the program next to nothing.

Edge cases: before the main window or list exists, the loop just keeps polling. _wtoi turns a non-numeric N into 0. With no timeout, a wrong N hangs the probe, so the caller has to supply the timeout. The command has to come before the generic main_window lookup that fails when no window exists yet. A test should pin down that it returns only after the final count is shown, which matters now that rows_changed can defer the count update to a timer.